Reading a large message body currently goes through the 8192-byte buffer one buffer-full at a time, so a big body costs many small reads of the source. Large bodies should be read with far fewer source reads, and the messages that follow must still frame correctly.

Today BufferedReader::read_exact loops while n is above zero. Each time the buffer is empty it calls fill() and then copies out of the buffer. With kReaderBufferSize at 8192, a 100000-character body takes over a dozen source reads. I want the usual buffered-reader shortcut: when the buffer is empty and the remaining n is at least the buffer size, read straight into out. Each such read is capped by a new constant, kDirectReadChunk. Reserving all of n up front would grow the string ahead of bytes that may never arrive, which matters with kMaxBodyLength as high as it is. I resize out to hold the chunk, call read_some into the tail, and then shrink back to what actually arrived. On a source error I restore the old size. A read of zero bytes is reported as "early eof".

The danger is over-reading. A direct read may ask for the whole chunk while only n bytes belong to this body. Capping the request at min(n, chunk) is what keeps the next frame's bytes out of the body. The test should feed a large body followed by a small frame, read at 1000, 8192, 65536 and 2 MiB per read, and expect both messages and then closure. It should also check that a body truncated midway reports "error: early eof".